The picture-target set promises that when building a new target throws, the set is left unchanged, but no test can make a build fail, so the promise is never checked. A test needs a way to force that failure. The test should then confirm that the earlier targets remain and are still found in frames.

TargetSet::Add builds the whole PictureTarget first. It registers the robust model, rates trackability and adopts the model. Only after that does it push the target into targets_ and call Index(). The header comment says a throw during the build leaves the set unchanged, but nothing real in the build can be made to throw on demand, so a test cannot exercise that path. I will add a public std::function member, built, that Add calls with the finished target just before the push_back. A test can set it to throw for a chosen name. Because the call sits after the whole build and before anything changes, a throw there counts as a failed build. Adding the member needs the functional header. When the member is left empty, behaviour is as before.

The test adds "first", then installs a hook that throws only for "second". It expects addPictureTarget to rethrow the runtime_error. After that, the set must still hold exactly one target named "first". That alone would not catch a stale search index, so the test also builds a frame showing the first picture and tracks it for a few frames. It then expects that target to reach the Tracking state.